Working out a line's next run times currently needs a whole platform object passed in, even though the walk only looks at a clock it sets itself. Callers such as the line analysis and the benchmarks should be able to ask for next times without one. Nothing in the walk should be able to wait, because a clock that never moves would leave it waiting forever.

NextTimes takes a Platform& and wraps it in StoppedClock, a ForwardingPlatform that overrides only LocalTime. Every other call, Sleep included, goes through to the real platform. The header comment says only the clock is read, so the parameter is baggage that each caller has to carry: AnalyseLines passes its own platform through, and the benchmarks pass f.platform. I will make StoppedClock derive from SystemClock and build it on its own. Its Sleep throws a std::logic_error, so a wait during the walk fails loudly instead of hanging on a clock that cannot move.

The platform parameter comes out of NextTimes and AnalyseLines, along with their comments and the Platform and ForwardingPlatform includes. The benchmarks here drop the f.platform argument. Other callers of AnalyseLines probably need the same edit. SystemClock probably has other virtuals whose defaults still need a check. A test should pin that the next times are unchanged and that the walk never calls Sleep.